The table index is built by reading the source in fixed-size chunks, and today tests have no way to choose that size. As a result, line endings, the signature and "#TABLE" lines that fall across a chunk border are never exercised. I want tests to be able to drive the reader with any chunk size and confirm that every size produces identical tables and errors.

Right now TableIndex::build allocates a buffer of kScanChunk bytes and reads the source in pieces of at most that size. A line can be split between two reads, and that split goes through appendToLine and finishLine. Because kScanChunk is large, a small test file fits in one chunk, so the border handling is never run. I'm putting the size into TableIndex as a constructor argument that defaults to kScanChunk and is clamped to at least 1, so a zero can't cause an endless loop. Reader also needs an optional constructor that stores the size, and forget() has to rebuild the index with that stored size. Otherwise the first reopen would quietly go back to the default. Both headers now need SourceFormat.h for the constant. Taking a parameter is simpler than making the constant a mutable global, and a global would leak between tests.

The test should run every chunk size from 1 up to the file length plus 1 against a single file that mixes several cases: CRLF and bare LF, a bare CR inside a name or a record, an empty line, a bare "#TABLE", "#TABLEX" treated as a record, a double space after "#TABLE", and a final line with no LF. Every size has to give the same tables. I'll also reuse one reader at a few small sizes. For each, a bad signature should return GV_ERROR_FORMAT, and a reopen after that should still index one table.